Our test helpers can only tap. Everything else a user does goes around the device path. One test picks a drop-down entry by emitting the combo's `activated` signal. OTP tests send key clicks straight to a box. The text-field test sets focus by hand. Typing Vietnamese letters and locating a link inside a rich-text label are done privately in the walkthrough code.

We want the shared input helpers to cover picking a combo entry, tapping a label link, typing text and pressing keys. Each should work the way a phone delivers the input, so tests exercise the same paths real users hit.

Right now the shared helpers have `tap`, `tapRow` and `pressBack`. `touch` pulls the window handle out of `root->window()` and asserts it exists itself. `pressBack` clicks `Qt::Key_Back` on `anyWidget->window()->windowHandle()` with no check. Anything beyond that is rebuilt by each caller. The drop-down test repeats the sequence by hand: tap, wait for the popup, `tapRow`, wait for it to close. Another test skips the popup entirely and emits `activated(0)`. The OTP tests call `QTest::keyClick` on a specific `QLineEdit`, which bypasses focus handling, so they check the box logic but not how the page routes keys.

The walkthrough already carries the harder pieces: `typeText`, `labelDocument` and `linkPosition`. Its `typeText` sends to the widget it is given. That is the actual problem. A phone delivers keys to the window and commits text to whatever object has focus, not to a widget the test picked. I'll move these into the shared helper file and make them deliver the way the platform does. ASCII characters go through `QTest::keyClick` on the window. Anything else becomes a `QInputMethodEvent` carrying a commit string, sent to `QGuiApplication::focusObject()`. `pressKey` takes a `QKeyCombination` so that Paste can be passed as `QKeySequence(QKeySequence::Paste)[0]`. `pressBack` then becomes a thin call to it. The "window is shown" assertion is shared by all of these, so it gets its own small function that both `touch` and the key helpers use.

For `tapEntry` I could simply lift the test's sequence, but one detail matters. It taps the combo at a quarter of its width, not the centre. The opened popup may lie over the combo's centre, and the row tap could then land on the same spot as the first tap and register as a double tap. The row is looked up with `modelColumn()` and `rootModelIndex()` instead of column 0, so combos with a custom model column or root still work. The function waits for the popup window to be exposed, taps, then waits for the view to hide. Any failure returns false so callers can `QVERIFY` it.

`linkPosition` keeps its current method. It lays out a `QTextDocument` with the label's font, zero margin and the contents width. It shifts vertically according to the label's alignment and returns the middle of the anchor's first line. It returns nullopt for plain-text labels or when no anchor matches. `tapLink` first calls `sendPostedEvents`, so the label's pending layout and text updates are applied before measuring; otherwise the finger could aim at a stale geometry. Then it taps through the normal `tap`. I'll expose `linkPosition` as well, since the walkthrough still needs the point rather than a tap.

Callers need updating. The walkthrough drops its private copies and the includes they needed. The drop-down test's `pick` collapses to `tapEntry`. The scene that emitted `activated` now taps the entry. The text field gets focus from a tap, then `typeText`. In the OTP tests, typing digits goes through `typeText` on the page, and Backspace and Paste go through `pressKey`. One exception remains: the test that deletes in box 3 still sends End and Backspace directly to that box. A tap there would move focus to the first empty box, so no real finger can put focus on box 3. I'll add a comment saying so.

Tests should establish the following. Picking an entry still fires the handler and the popup closes. An OTP Backspace sent through the window still walks left from box 6 to 5 to 4. A paste through the window still leaves a single digit in box 1. Typing into a tapped field still reaches the line edit. Vietnamese text used by the walkthrough should still arrive through the commit path, now going to the focused object.